When the tick builder reads a batch of TTick2 records from a T2 file, one pread call that comes back short or is interrupted by a signal marks the job as failed. This happens even though the file is intact. Reads should carry on until the batch is complete, and fail only on a real error or a truly shortened file.

In UpdateTradesFromT2File I size job->Ticks for n records and call ::pread once at job->Next times sizeof(TTick2). If the count that comes back is not exactly the byte count, I set job->Failed. A single pread may legally return fewer bytes than asked for, or -1 with EINTR, so a sound file can fail a job. Several other places in the project each hand-roll their own retry loop around pread. The converter, TDataFile::ReadAt and ReadAll are examples. The shared KxUtilsFile header already holds WriteAllAt, so a matching ReadAllAt belongs there. I include that header and call ReadAllAt instead of writing yet another loop here.

ReadAllAt returns -1 on error and returns fewer than n bytes only at end of file. Both of those cases still differ from bytes, so the existing single comparison keeps its meaning. I work out the offset as uint64_t from job->Next. A test should show that a short read partway through followed by the rest still fills the batch, and that a truncated file still sets Failed.